When the program is killed or crashes while an encrypted binder is open, the folder it made in the user's runtime folder stays behind, holding decrypted page files until the user logs out. Nothing ever clears it, and later runs cannot tell a leftover from a folder that a running copy of the program is still using. Leftovers from runs that have ended should be removed on a later start, without touching folders that belong to a live process. The refusal message should also say accurately what is still kept in that folder.

Right now makeRuntimeSubfolder calls mkdtemp on the prefix followed by six random characters inside privateRuntimeFolder. Nothing in the name says which process made the folder. A clean exit removes it in the Encryption destructor, but after a kill or a crash it stays, and a later run has no safe way to decide whether it can be deleted: another instance of the program may be running with the same prefix. The refusal text is out of date as well. The working copy is moving into a sealed memory file, so the runtime folder now holds only the files of pages that other programs open. The message should say that instead of "its plain copy".

My plan is to put an owner tag in the name: the prefix, then a process tag, then "-XXXXXX". A pid alone is not enough, because pids get reused, and a reused pid would make a dead run's folder look alive. So the tag is the pid plus the process start time in clock ticks, field 22 of /proc/PID/stat. The pair names one process for as long as the system is up. processTag builds the tag for the current process. processRuns reads the start time for the tagged pid again and compares it, so a missing process or a different start time both count as not running. The command name in that stat line sits in parentheses and can contain spaces and parentheses itself, so I split after the last ')' plus the following space. That puts field 22 at index 22 − 3.

removeStaleRuntimeFolders(prefix) lists the runtime folder and looks only at directories, skipping symlinks. Each name must match the escaped prefix, then digits, a dot, digits, a dash and exactly six alphanumerics. Anything whose process still runs is left alone. Before removing a folder I check it again with lstat: it must be a real directory owned by getuid(). If privateRuntimeFolder refuses, the cleanup returns quietly instead of throwing, because this is housekeeping and must never stop the program from starting. One edge case: if /proc cannot be read, the tag ends in a bare dot. Such a name never matches the pattern, so it is never removed, which is the cautious outcome.

The encryption code calls this with its "quillery-" prefix through a small wrapper. It also creates its named folder only on first use, so a binder that never hands a page to another program makes no folder at all. Whoever starts the program still needs to call that wrapper. I need to check where that call belongs.

Tests should kill the command-line tool while it is writing a scratch file, then check that a later run removes the dead run's folder. They should also check that a folder tagged with a live process survives, and that entries owned by someone else or that are symlinks are never removed.